The image button tests repeat the same press-and-release pair of mouse messages every time they click a button. That happens in the release-outside and double-click test, inside the check box and radio button test's click helper, and again where a check box press is released outside the button. The repetition makes the tests noisy and lets the press and release drift apart when someone edits one copy. I want each simulated click written once and read as a click, with the release point still adjustable for the released-outside cases. No test should change its meaning.

In this test file every simulated click sends WM_LBUTTONDOWN with MK_LBUTTON at Centre(button), then WM_LBUTTONUP with no key flags. Usually the release is also at Centre(button). In one place the release goes to kOutside instead, to check that a release outside the button toggles nothing. The helper namespace already has IsPushed and Centre, so a small click function fits there next to them. Another test file is getting the same tidy-up for its press/release pairs: the scroll bar tests gain a Click of their own that takes the point.

I'll give the helper an optional release position that defaults to 0 and means "release at the centre too". That covers both plain clicks and the released-outside case with one function. It is better than a second helper, and better than making every caller pass Centre(button) twice. The only edge case is a caller that really wants to release at client point (0,0), since that would fall back to the centre. No current caller does that: kOutside is the only explicit value, and it is probably not zero. Still, it is worth keeping in mind.

The double-click sequence stays spelled out, because WM_LBUTTONDBLCLK followed by an up is a different gesture from a click. The earlier release-outside sequence in that test, the one checked by "released outside", is outside the part I'm touching and needs its own look before I decide whether it should also use the helper. The check box test's local click lambda keeps its PumpFor(30) and just calls the helper. The existing assertions are the test for this: click counts, GetCapture no longer being the button, and check states after inside and outside releases must all still hold, because the messages sent are identical.